Tests and callers that need a unit's serial number still go through a polling-side wrapper that fills an out-parameter. That wrapper only exists to paper over the link layer's identity read. Reading identity should be one direct call on the line that gives back both the result and the identity. Then tests and the poller talk to the unit the same way, and the poller can drop this wrapper.

In this test, the OnLineClose case installs a poller step named "identity". Its sole job is to make each visit leave a trace on the unit. Today it declares a throwaway QString and calls polling::readIdentity with the line and an out-pointer, just to get a link::Result. The poller is moving to link::readIdentity from the link unit-commands header, which returns a reply carrying both a result and the identity value, so the polling wrapper goes away. This test would then no longer compile.

I'll include link/unit_commands.h and have the step return link::readIdentity(visit.line).result. The serial was never used here, so nothing is lost. The step stays marked true as before, and the rest of the test is unchanged. The assertions still pin the behaviour that matters. After the connect click, the link is active and the system scan timer is running. The window must stay until a full cycle with real unit traffic has run.